When a mipmap build fails during texture loading, the tests can see which texture was bound at the failure but cannot tell whether that texture name is ever released afterwards. We want the tests to be able to check that a failed load deletes its texture instead of leaking it.

The test support already wraps gluBuild2DMipmaps. When mipmapBuildFails is set, the wrapper records the bound texture in textureOfFailedBuild and returns GLU_OUT_OF_MEMORY. Nothing watches texture deletion, though, so a test can force the failure but cannot check the cleanup that should follow it. I will wrap glDeleteTextures in the same __wrap_/__real_ style. The wrapper adds the number of names passed to a global counter, but only while mipmapBuildFails is set, and then always forwards the call to the real function. Deletes from ordinary teardown, when builds are not failing, then do not blur the count.

Recording the actual names and comparing them with textureOfFailedBuild would be more exact. For now, counting names is simpler and is enough to show that a failed load releases something. One limit: the counter sums the count argument, so it counts names, not calls.

The link step probably needs a --wrap option for glDeleteTextures, and the build setup should be checked for that. Each test should also reset the counter before use. A test should force a failed build and then assert that the expected number of texture names were deleted.